Scanning long pages is slow wherever the indent tools hunt for short ASCII patterns, often with letters compared without case, or for capital letters. The tag-case lowering pass tests every candidate start byte. For each one it asks whether a capital lies in the window ahead, even on pages with hardly any capitals. Other rewrites search fixed short strings byte by byte. I want these scans to jump straight to plausible places, sixteen bytes at a time where the CPU allows. Results must stay exactly the same, including case-insensitive matching, on large documents.

The header already has two fast scanners. `HasAsciiUpperCase` uses an SSE2 block loop and a byte tail, but it only answers yes or no. `FindBytes` jumps between occurrences of a run of up to three bytes, but it compares exactly. The tag-case lowerer walks `BytePositions` candidates. At each one that is not a quote it calls `HasAsciiUpperCase` on a window of `window_` bytes, so a page with almost no capitals still pays for a check at every `<`. Knowing where the next capital is would let a caller skip every candidate more than a pattern's length before it. So I want a function that returns that capital's index. It should be written like `HasAsciiUpperCase`, with signed bytes: adding -128-'A' moves 'A'..'Z' to the bottom of the range, so one `_mm_cmplt_epi8` against -128+26 finds them and `__builtin_ctz` on the movemask gives the first one. A plain byte loop handles the tail and non-SSE2 builds.

Short fixed patterns, some with case-insensitive letters, also need a fast filter. `FindBytes` cannot fold case, and running it once per case spelling multiplies the work. Instead I test four bytes of the pattern for each of 16 start places at once. These are the first byte, the last byte, and two rare bytes in between. A letter compared without case gets a fold mask of 0x20 and a stored value that already has that bit set, so `(byte | fold) == value` handles both cases in one comparison. Non-letters get fold 0 and compare exactly. The filter may let through places that do not match, so callers confirm every place it returns. Testing the first and last probes before the middle two lets most blocks stop after two loads.

Choosing the middle probes matters for speed. I rank bytes by commonness: letters, digits and space are most common, then `<`, `>`, `"` and `=`, then everything else. Among equally rare bytes I prefer the one farthest from the probes already chosen, because neighbours tend to come together, as in CR LF. If no interior byte is left, the pick repeats the last chosen offset. That way a pattern of one or two bytes still fills all four slots, just with repeats.

Bounds need care. `Next` returns npos when the pattern is longer than the text or `from` is past the last start place. The block loop runs only while `i + length_ + 15 <= size`. The last probe sits at offset `length_ - 1`, so every load stays inside the text, and no lane can report a start beyond `size - length_`. The byte loop then finishes up to that last start place. A `from` beyond the text must give npos and must not read anything.

Around this, the lowerer will use `FindAsciiUpper` to `SkipTo` past candidates with no capital within `longest_` bytes. It also checks the character boundary only at places that survive that filter. The Shift_JIS label rewrite and the other fixed-string searches probably move onto the probe, and each of those call sites still needs a look.

The test should be a randomized equivalence check. Texts are built from pieces that include letters in both cases, `@` and `` ` `` (which differ only in the 0x20 bit), CR LF and a high byte. They should be long enough to reach both the block loop and the byte loop. Patterns should include one-byte and two-byte cases and a long one. For each text, walking `Next` from a random `from`, sometimes past the end, must keep every place inside the text and must find exactly the positions a naive exact or case-insensitive compare finds. `FindAsciiUpper` must agree with `find_first_of` over A-Z.